The route check's strings (its menu item, report title, headers, kinds and reasons) live apart from the rest of the translated texts, so they have their own lookup and are left out of the shared language table. Every interface text, French and English, should sit in that one table and be fetched the same way, including the route lines that carry counts or names.

Right now the main window and the report titles call routeText(RouteText::...) for the route check, while everything else goes through text(TextKey, languageId) and the rows of the language table. kLanguageRowCount is a hard-coded 94. To merge the two, I add the route entries to the end of TextKey, from RouteMenuItem through RouteSimulatorFolder, and give each a French and English row. I then derive kLanguageRowCount from the last key, so the count can't drift from the enum. The callers in the main window (menu insert and localize) and in the report titles switch to the TextKey forms and drop their RouteTexts include. Any other users of routeText still need a look before that header can go.

Some route texts carry values, such as the count line with four numbers and "(via %1)". So I add an overload, text(key, languageId, values), that replaces "%1", "%2"... in order. I use numbered markers rather than the "%s" the CLI rows already use, so that each language can order the values its own way. The substitution only fires when the digit after '%' maps to an index below values.size(). A "%s", a trailing '%', or a marker with no matching value stays as written, and only the single character after '%' counts, from '1' up to the number of values. A test should check that the count line fills all four values and that an out-of-range marker and "%s" pass through unchanged. It should also check that the row table has exactly kLanguageRowCount entries, ordered by key.